Prepared reports use more memory than they need. Every drawing primitive on every page carries room for parts that very few primitives use: the formatted-text fields (tagged text, its origin and width) and the fields that only matter while the report waits for its page count. Its lines also sit in a separate heap block even when there is only one line, as there is for most texts. Pages also reserve exactly as much room as the previous page had. Large reports should stay small in memory, and drawing and exporting should behave exactly as they do now.

Today a Primitive holds richText, richOrigin and richWidth inline, plus a pending ReportObject pointer and a pendingPieces list. Only texts with formatting tags use the first three, and only texts that need the total page count use the last two, and only until resolvePending runs. Every plain text, rectangle or image still pays for a QString, a QPointF, a double, a pointer and a QStringList. The lines member is a std::vector<TextLine>, so even a one-line text allocates a separate block for it. A page of thousands of plain texts therefore carries a lot of dead weight.

My plan is to move the rare fields into small heap parts that exist only when used. I will add a RarePart<T> wrapper around a unique_ptr. It copies deeply, because Primitives get copied, for example the head in splitOff. When the part is absent, reading through operator-> gives back a shared empty default, so existing checks like "is the tagged text empty" keep working without null checks. edit() creates the part on demand. TaggedText takes text, origin and width, and PendingText takes the object and its pieces. I prefer this to std::optional, which would keep the full size inline and save nothing. For lines I will use QVarLengthArray<TextLine, 1> so the common single line stays inline. That type has to spread to TextLayout::place, the placed-text cache in the editor and the splitOff tail.

In the paginator, translate must not create a tagged part just to move it. It should shift the origin only when the part is there, otherwise every moved primitive would allocate. placeRichText uses edit(), because it really sets the text. In addObject the pending part is set in one step with the object and the pieces. In resolvePending I read the object and pieces through the part, then call reset() to drop it. That takes the place of clearing the pieces and nulling the pointer, so nothing lives on after preparation. The check on tagged text in resolvePending comes after reset of pending, but it does not depend on it, and placeRichText then sets the tagged part again. splitOff's check that sends rich texts whole to the rest only reads the part, so it allocates nothing.

The reserve in startPage reserves exactly the previous page's count. If the next page has even one more primitive, the vector grows, typically doubling, and that is the waste the comment warned against. I will reserve the previous size plus an eighth plus four. This is cheap slack that covers small variation and gives a sensible floor when the previous page was nearly empty.

One edge case is the move semantics of RarePart, which need to be noexcept so vectors of Primitive move instead of copying on growth. Another is that the static empty default must never be written to, which is why editing goes only through edit(). QVarLengthArray iterates and supports clear() and push_back like the vector did, so the loops over lines in translate and splitOff stay as they are. Paint code, exports and tests that read richText or richOrigin need to switch to reading through tagged. The painter and the drawn-objects test at least need this, and other exports probably need a look too.

Tests should pin down a few things. A tagged text still records its formatted text and its origin at the box's gaps. A text that does not allow tags has an empty tagged text. Total-page texts still resolve correctly once the count is known. Splitting a page copies primitives without sharing their parts.